Two CLI commands, the bulk module update and the upload, each draw their own progress bar on standard error with the same hand-written code: the bracketed '#' fill, the carriage return and the flush. Any fix to how the bar looks or how it clears must be made twice. Both commands should share one bar, with their output unchanged.

Right now the bulk command's drawBar computes filled as m_finished * kProgressWidth / m_total and prints the bracket, the hashes, the padding and an "m_finished/m_total" count. clearBar writes "\r\033[K" and flushes. The upload command builds the same kind of bar from percent * kBarWidth / 100 and appends "%3d%% completed". Since only the trailing label differs, I'll add a small shared helper taking done, total, width and a label, plus a matching clear function. Each caller keeps its own guards: m_terminal and m_total != 0 here, and the non-terminal printError path in the upload command. I'd rather not build a bar class that owns those guards, because the two commands decide differently when to draw.

The helper has to match the current output exactly: `filled` rounds down, and done equal to total fills the bar. The upload caller passes percent against a total of 100. The helper should check for total zero itself and not rely on callers. A test should pin down the rendered string for 0, a partial value and a full bar at a given width with a label, and check that clearing writes the carriage-return erase sequence.